The inverter keeps the full sensitivity matrix in memory, and on a large mesh with many data that can exceed the machine's memory. Users need a way to cap how much memory the sensitivities may take, both from the command line and from the control file, given in MiB. Beyond the cap, each step should be computed from products with the sensitivities. Without a cap the default is half of what is available. The option must appear in the usage and help text so users can find it.

Today the command-line parser in this file recognises a fixed set of numeric options through one chained conditional that maps each name to an optional<double> field of InvertArguments: --error, --error-floor, --ip-error and --ip-error-floor. The usage and help strings list the same options and end with [CONTROL]. There is no way to tell the run how much memory the sensitivities may use.

The numeric options already share parsing and value handling, so the new --memory-budget MIB only needs one more arm in that chain pointing at a new optional<double> memory_budget field in InvertArguments. I keep the value in MiB as a double here and convert it to bytes later, in describe_run, with a floor of one byte. That way the option replaces the control file's memory_budget line, as the other options do, and the control reader keeps its own check of 1 or more. Both the usage text and the help text gain "[--memory-budget MIB]" ahead of [CONTROL], plus a help entry that explains the default of half the available memory and the fallback to products. The test file keeps its own copy of the usage string, so that copy changes in step with the usage text.

Elsewhere, the keyword reader needs a memory_budget line and an updated message for an unexpected keyword. ChargeabilityProblem needs the budget so that the IP stage also honours it. Tests should check three things. First, that "memory_budget 512" reads as 512 MiB in bytes. Second, that the keyword error message now lists the new keyword. Third, that a one-byte budget still takes both the DC and IP inversions to their targets. The log should say the steps came from products, and the models should match the in-memory run within a few per cent.